The desktop app and the command-line tool each open the library in their own way. A read-only command can end up creating folders or a store, and query skips the record class, so derived keys such as the notes' plain text cannot be matched. The app also locks, unlocks and empties Temp at the library path even when no library is open, which could remove another running program's lock. There should be one way to open a library, read or change. Reading should never create anything, failures should give one clear reason, and a library whose defaults never landed should get them.

Today `persistentStoreCoordinator` does everything inline. It makes the Application Support folder. If the package is missing, it calls `createPackage`, which makes the folder, makes the Files, Thumbnails, StashInbox and Temp subfolders, writes the path, download and first-run settings, and sets `m_isFirstRun`. Then it registers `Record` and opens `sqldata` with `CreateIfMissing`. The CLI query command opens `sqldata` itself, read-only, and never registers the record class. Package creation, default setup and the opening rules now live in two places, and they have already drifted apart.

I want the delegate to go through the same `Library::open` that `CliLibrary::open` probably wraps. To do that I am adding `openLibrary(Library::Access, waitMs)`. For `Change` it uses `userDBDirectory()` and still makes the support folder with `mkpath`, because XDG parents may be missing on a new account. For `Read` it uses a new `packagePathForReading()`. That function takes the override, else a stored `DatabasePath` that exists, else `PlatformPaths::defaultLibraryPath()`. It shows no alert and writes no setting. On failure it keeps the reason in `m_storeError` and stays silent, so the caller decides whether to show a panel. `persistentStoreCoordinator` stays the place that shows "The library could not be opened."

The settings from `createPackage` turn into `notePackageCreated`, which runs only when `m_library->isNew()`. Folder and subfolder creation moves into the library, so `kPackageFolders` goes away here. I will not set `m_isFirstRun` only on creation. It comes from `needsDefaults()`, so a library that was created but whose defaults were never saved gets first-run setup again. That works best if `TBXFirstRunSetup::setUpDefaults` commits once instead of after each group, so defaults land all together or not at all. I am dropping the per-group `save` closure there.

Ownership changes too. The delegate holds a `std::unique_ptr<Library>`, and `m_context` becomes a plain pointer into `m_library->context()`. `m_contextFailed` is unused, so it goes. The header includes `core/Library.h` and exposes `library()`. The lock path needs the most care. `applicationDidFinishLaunching` currently checks and writes the lock at `userDBDirectory()` unconditionally. `applicationShouldTerminate` unlocks it on quit even if this process never opened anything. That means a run that failed to open could delete a lock belonging to a live holder. I am making both depend on `m_library` and using `m_library->packagePath()`. A failed lock write gets logged instead of ignored. `emptyTempFolder` returns early with no library. `showInUseWarning` unlocks the opened package path when there is one.

For the CLI query, I will switch to `CliLibrary::open(ctx, Access::Read)` and take its context. That keeps the store unmigrated and brings in the record class with its derived keys. The error message comes from the open call, so query no longer prints its own.

Tests should pin down several things. Running `info` against a missing library exits 1, reports "There is no library at …", and leaves nothing on disk. The first `add` creates the library with its defaults; Category becomes 13 because the new record's "Unfiled" is added, and Record is 1. A second `add` adds no further defaults. `infoShowsPathLockAndCounts` has to create its library through `CliLibrary::open` with `Change`, not with a bare `mkpath`, since an empty folder is no longer a library. A file that is not a store must produce exactly one line naming it as "not a Stashly library store", with no lock left behind.